The check for whether another process is mid-conversion counts any open pixel store file as proof. A store whose name still exists on disk means the conversion is not actually under way. The check should count only stores whose name is already gone, so a store left behind by a killed run is not mistaken for live work.

HoldsAStore walks /proc/<pid>/fd and reads each link target. Today it returns true as soon as a target contains "RVKCLASS". That is too loose. During a conversion the store is created and then its name is removed, and after that the fd link reads with a " (deleted)" suffix. Between creation and unlinking, a name on disk only survives if the run is killed, and the next run cleans that name up. So an open store whose path is still live is not reliable evidence of a conversion in progress. Only a store that is open and already unlinked is. I tighten the test to require both the "RVKCLASS" match and a target that ends_with " (deleted)".

I use the kernel's suffix rather than stat-ing the path separately. That keeps the check inside the single readlink and avoids a race with the unlink. I also pull the target into a local string so both conditions can be tested on it. A read_symlink error yields an empty string, which still fails both tests. I should probably confirm that the cleanup of leftover names in the next run really exists. A test should cover three cases: an unlinked open store counts, a linked open store does not, and an fd for an unrelated deleted file does not.